The test helper that waits "for the uploads to finish" only counts three more Telemetry requests. Those can go out while an upload or action frame is still queued, so tests may look at frames too early. Tests need a wait that returns only once the link has truly gone quiet. They also need to match frames on bytes other than the request code, such as the action byte.

Today waitForTelemetry records how many Telemetry frames exist and waits until three more arrive, whatever else is sent in between. Frames that are not Telemetry can be interleaved with those, or sent after them, so three more Telemetry requests do not prove that nothing else is pending. The wait returns false on timeout, but cleanup ignores the result, so cleanup never fails on timeout. Matching is hard-wired to byte 12 in framesWithRequest. I will give the request and action positions names (RequestByte 12, ActionByte 2) and generalise the matching to framesWith(offset, value) and waitForFrameWith.

The new wait, waitUntilQuiet, notes the frame count at the call. It then requires that the last three frames after that point are Telemetry requests whose action byte is zero. Three, because a frame or two may have left before the caller's last request. It returns false after 30 seconds. Callers and cleanup should then wrap it in QVERIFY. Every call site has to move to the new names. A test should check that a pending WriteParams is seen before the wait reports quiet.